The FindingTable test that checks every row comes back as added is much heavier than it needs to be. One in four of its 3000 rows carries a 300,000-character parameter and a 16,383-character value, so the test allocates hundreds of megabytes. Most other rows have short key paths, so the comment that rows of about 1 KB fill several blocks is not true for them. I want the test to fill blocks with genuinely 1 KB rows, keep a single oversized row that needs a block of its own, and check the block count more tightly. It should also stay cheap to run.

Today the test builds four kinds of finding and cycles through them with `i % kinds.size()`. The third kind has a 300,000-character parameter, a 1,000-character key and a 16,383-character value, so rows 2, 6, 10 and so on are all huge. The other three kinds have short key paths such as "\\.x" or "\\SOFTWARE\\A", so only the oversized rows fill blocks. The 1 KB comment describes none of the rows accurately. The final check, `BlocksHeld() > 2`, is loose because almost anything satisfies it when every fourth row is that large.

I plan to build one shared key, "\\SOFTWARE\\" followed by 1000 'k' characters, and give it to every ordinary kind. That makes each row about 1 KB and lets the ordinary rows fill blocks on their own, which is what the comment claims. The oversized finding leaves the rotation and is created only when `i == 2`, so it appears exactly once. It still tests a row that needs a block of its own, plus `operator[]` returning the long parameter. I could instead keep four kinds and shrink the big one, but then the oversized-row case would no longer be tested. Special-casing one index keeps the case and drops the repetition.

With three kinds left, the index arithmetic changes and the assertions have to follow. Row 2 is still the big one, so `SetCaption(2, ...)` and `table[2].parameter` keep their meaning. The unmodified caption check moves from row 6 to row 4. Row 4 is now `kinds[1]`, whose caption is "The incorrect reference to a file". The empty-default row and the row whose parameter starts with a NUL byte stay in the rotation, and the per-row loop still checks every row, including the NUL right after the key path. The threshold goes to `BlocksHeld() > 3`. The big row takes one block, and the roughly 3 MB of 1 KB rows should spread over several more. This asserts that ordinary rows really do span multiple blocks. I should confirm the block size to make sure the margin is comfortable. `Clear()` must still bring the count back to zero.

While I am here, I will tidy the allocation hooks at the top. Every allocation goes through `Allocate` so a test can make one fail. The separate `AllocateOrNull` helper is used only by the two nothrow overloads. I will fold its try/catch into the scalar nothrow `operator new` and have the array nothrow form forward to it with the same `nothrow_t`. That keeps a single path for both, and the behaviour is unchanged: `bad_alloc` becomes `nullptr`.

In other tests I am trimming similar waste, such as a fixed sleep replaced by a hook that signals when the scan has run far enough. Those changes don't affect this file. This test should pin down three things: rows round-trip exactly, including embedded NULs and empty fields; one oversized row coexists with many normal ones; and the table holds more than three blocks before `Clear()` and none after it.